The COPY block header and the INSERT statement head are built by two near-identical routines that live in different files. Each writes the table and an optional parenthesised field list. They should share one definition so the two heads cannot drift apart.

Right now InsertHead starts from "INSERT INTO ", appends the table name, and adds " ( fields )" only when CountFieldNames reports more than zero names. It then ends with " VALUES ( ". CopyHead, in the statement writer's file, repeats the same steps with "COPY " in front and " FROM stdin;\n" at the end. The only differences are the opening and closing text. A later change to how the field list is written, for example a blank-list rule, would have to be made twice. I'll add one file-local helper that takes the start, table, fields and end. Both public functions become one-line calls to it, and CopyHead moves next to InsertHead. I'm keeping two named functions rather than exposing the helper, so callers and the StatementForm::copyHead setup don't change.

The CopyHead declaration and its comment come out of the writer's header. It then has to be declared wherever InsertHead is declared, and every caller needs to include that header, which still needs checking. Tests should pin the exact output: with fields, "COPY t ( a, b ) FROM stdin;" plus LF and "INSERT INTO t ( a, b ) VALUES ( "; and when CountFieldNames is zero, no parentheses at all.